The dialog tests connect to the sample shop database again and again, and one end-to-end use of the import dialog is split across two tests. One test checks progress, check marks and that Return never reconnects. Another reconnects from scratch just to check what OK hands over. I want one test that follows a user through a single session: connect, see progress, check tables, press Return in several places, then confirm with OK. The test should still verify exactly which tables are kept, in what order, with which namespace, and that the rest are discarded.

Right now progressCheckMarksAndReturn shows the window, connects, and follows the progress bar through the reader's 0 to 100 and the tree fill. It checks that check marks propagate down from the root. It then presses Return in a field, in the tree and in the type-mapping editor, and checks each time that table node 3 is still checked and the window still visible, so no reconnection happened. Separately, okHandsOverCheckedTables is data-driven over a "shop::db" namespace and an empty one. It calls connectShop on its own, checks the nodes at sorted positions 4, 1 and 2, sets m_txtNamespace, clicks m_btnOk, and then compares the surviving list with the checked tables.

The two tests describe one session. The second repeats the connection work only to reach a state the first test already has. I want to extend the first test and rename it connectCheckAndConfirm, so that its comment and name cover the whole flow. The alternative the code suggests is to keep okHandsOverCheckedTables and factor the setup more cleverly. That still pays for a second connection per data row and still leaves the confirm step detached from the Return checks, which are the checks that prove OK is the only way out.

There is one state detail to handle when merging. At the end of the Return checks, node 3 (product, in the sorted order customer, customer_orders, orders, product, supplier) is checked. If I simply check 4, 1 and 2 on top of that, product would be handed over too. So I uncheck node 3 first, then check 4, 1 and 2, which gives customer_orders, orders and supplier. I reuse lstTables from the earlier part of the test rather than calling tableNodes again. I snapshot the full list from getListOfTables before clicking OK, because the terminated tables disappear from it afterwards.

After OK, the assertions carry over largely unchanged. The result is Accepted, and getListOfTables returns the same list object. Each table not checked has no primary key and no columns, and each checked one has a primary key or columns. Each checked table carries TABLE_ROOT_NAMESPACE "shop::db". The kept tables match the checked ones in list order, which is not the tree's sorted order; that difference is the point of choosing 4, 1, 2. Merging does lose two checks: the explicit getNamespace comparison and the empty-namespace row. I should check whether the empty namespace is exercised elsewhere, probably through the importProject cases, before relying on that. If it is not, it needs a home.

Nearby comments need touching too. freshPlugin's doc should say that its import is the first of its process, since that matters for what the host sees. The importProject_data "way" column comment now reads as cancel, or import the shop plainly, with the host's twist, or into a read-only project; that describes the rows better than the old list of quoted keywords. The type-mapping tests elsewhere get the same consolidation, with fill and the deletion checks folded into one data-driven edits test.

What the merged test must pin down: a Return anywhere leaves the checks intact and the dialog open, and OK then accepts. Exactly the checked tables survive, in list order and tagged with the namespace. Every unchecked table is emptied of its primary key and columns.